When Tavolin is given a database that another program wrote, it does not say clearly that the file is not a Tavolin history. Its generic failure message just appends whatever detail came back. Users should be told plainly that the file is not a Tavolin history and was left untouched. Any other database refusal should read as a French sentence, with the database's own words kept as the reason.

Today kHistoryFailed reads "Impossible d'utiliser l'historique %1 : %2." and the default branch of failureText fills %2 with error.text(). That text mixes Qt's and SQLite's wording, so the user gets an untranslated fragment with no French explanation. There is also no message for a file that opens as SQLite but holds another program's tables, such as a lone "notes" table. That case is not damage, and it is not a refused operation either. I am adding kHistoryForeign, which names the file, puts the reason in parentheses and states that the file was not modified. I am also rewording kHistoryFailed to say the database refused the operation, with the detail in parentheses. The detail comes from detailOf, which prefers SQLite's databaseText and falls back to Qt's driverText.

Whatever detects a foreign schema has to emit something like "table notes" as %2, and it has to do so before anything writes to the file. The test should pin down both points. The command exits with status 1, stderr contains "n'est pas un historique de Tavolin (table notes)", and the file's bytes are identical before and after.